The cheek guard reads the phone afresh each time a call-server notification arrives and acts on that reading, not on the values the notification carried. When messages are handled late, a notification about one change gets acted on with the state after later changes. The later notifications then arrive for changes already handled, and ring, answer and end events get skipped, misattributed or doubled. Each incoming, calling, talking and active-calls message should be handled with the "Status" or call count it brought, in the order the phone sent them, so the guard follows calls as they actually happened.

Today every handler starts with ReconcileCalls, which calls ReadPhoneCallValues and overwrites m_activeCalls, m_activeCallsKnown and m_phoneStatus from that reading. The branches then test m_phoneStatus, not wParam, and the active-calls message ignores its wParam. A lot of code was built to survive that. OnIncomingCall returns early when the only ringing call was already decidedAlone. OnRingStop posts the post-call screen only if m_ringFollowed is set. OnCallEnd returns while ringing, and the talking handler keeps ringing in CALL_RINGING. Answer and Reject press keys only after RingsAloneNow confirms a fresh reading, and Reject also keeps m_rejectedId. Lengths can come out as -1 through m_lengthUnknown and connectKnown.

The root problem is that a reading taken while a message is processed describes the phone as it is now, not as it was when the message was posted. If the reader runs slowly, a change the phone has already moved past is handled as if it were the current state. The next notification then finds nothing left to do, or does it a second time. The header comment for KnownActiveCalls should say this directly: the count and Status come from the notifications, in their order.

I'll make ReconcileCalls take status, statusKnown and callerChanged as arguments. It will build PhoneCallValues from the count already stored by KnownActiveCalls and the status passed in. The incoming and caller ids still come from CallIdOf. The three status messages store wParam with a small TakePhoneStatus, reconcile with it as known, and branch on wParam. The caller-value messages (INCOMINGNAME, INCOMINGOID, CALLEROID) pass the last status they were told. The active-calls message stores wParam as the count and sets the known flag, and OnActiveCallsChanged reconciles with the status marked unknown. The CG_TIMER_CALL_ENDS timer is the one deliberate "look a moment later". It reads GetPhoneStatus once and reconciles only if that read succeeds. I'm not keeping fresh reads and adding sequence checks on top of them. The messages already carry the values in order, so taking them is simpler than trying to reconstruct history from snapshots.

With in-order values, the safeguards that only made sense for stale or fresh snapshots can go. These are the decidedAlone early return, m_ringFollowed, m_rejectedId, RingsAloneNow in Answer and Reject, and the early return in OnCallEnd and the takeover branch in OnConnected. The talking handler goes back to always calling StopRinging. In the other files, the lost-ledger takeover in GuardAloneIfDue goes, and so does the connectKnown test in CallEnded. The ledger's Add reads the caller straight from the phone's getters instead of from a PhoneCaller snapshot. Seconds no longer returns -1, ShowPostCall's record.seconds drops the unknown case, and WaitingCallEnded records 0. The PhoneReading include goes from both guard sources, and so does the IsRinging accessor. I still need to check callers and tests that use IsRinging, the removed members, or the old single-argument ReconcileCalls.

Edge cases need care. Until the first active-calls message, KnownActiveCalls fails and ReconcileCalls returns false without touching the ledger. The status handlers still act on wParam in that case, so ringing and ending should still work. A caller-value message that comes before any status message reconciles with m_phoneStatus at its initial 0, marked known, and that needs a look to confirm it does nothing harmful. A talking message whose wParam lacks kStatusTalking ends the call unless another call took over. If GetPhoneStatus fails in the timer, nothing is reconciled.

Tests should feed the guard message sequences whose wParam values differ from what a later read of the phone would return, and check that the status and count acted on are the ones each message carried, in order. They should also check that the active-calls message sets the count from wParam, that a ring stop arms the post-call timer whenever the post-call screen is enabled, that Reject always presses End, and that recorded durations are never -1.